The two DetailsJobs tests about queued requests, QueuedBurstRebuildsOnlyTheLast and QueuedJobsAfterAnIdleFirstRebuildTheNewest, each carry their own copy of the same setup. That setup holds a first job for /v/0 at its pause, queues three more requests behind it, waiting until each one is pending, then releases everything and joins the threads. The two copies differ only in which requests are queued and whether the selection moves. I want that scenario written once, so that future queue tests reuse it and the two copies cannot drift apart. What each test checks must stay the same.

Both tests start the same way. They set m_hold, select /v/0, start a thread that runs Request("/v/0"), and wait until WaitForPauses(1) sees it paused after its rebuild. Next they loop for i from 1 to 3, start a thread that runs a request, and spin on Jobs().Pending() < i + 1 until that request is queued. Last they call Release(), join the first thread and join the queued ones. The burst test moves the selection to /v/i before each queued job and queues Request("/v/i", true). The idle-first test leaves the selection alone and queues Request("/v/0") renamed to "item" + i, so each one gets its own key.

The only parts that differ are how to build the i-th request and what to do to the selection before queuing it. I will add a protected fixture method, QueueBehindFirst. It takes one callable that returns a std::unique_ptr<DETAILSREQUEST> for index i and a second callable that does the selection step for i. The burst test passes a lambda that calls Select; the idle-first test passes a lambda that does nothing. I considered a boolean "follow selection" flag plus a fixed request builder. That would bake both tests' choices into the fixture, and the next test that needs a different request shape would not fit. Two callables keep the helper general without much extra code.

Ordering is the one detail that must carry over. select(i) has to run on the test thread before the queued thread starts, as the burst test does now, so the selection is in place when the job is enqueued. The request is still built inside the worker thread, as both tests do today, so each test keeps its current timing. The threads capture the callables by reference. That is fine because the helper joins every thread before it returns, so the callables outlive them. The spin on Pending() keeps i + 1 as its bound, which counts the paused first job.

The idle-first test's comment should be restated. It should say that three requests for the same item under other names queue while the first job waits, and that the first job does not follow because the selection stays. The old wording, that the selection is "restored", is misleading because nothing changes it. Nothing outside this test file needs to change for this.

The tests should check exactly what they check now. The burst test keeps its assertions that the first job follows the selection to /v/3 under its own name and that the last job rebuilds /v/3. The idle-first test keeps Rebuilt().size() == 2 and g_strLastDetailsKey == MakeDetailsKey("/v/0", "item3", true). If both tests pass unchanged after the refactor, the helper reproduces the old sequence faithfully.